PEDOPRE's driver reports the end of a run in a shape of its own. It returns a logged flag, a log line that can hold either the log record or the console fallback text, and the single closing console line. Tests and callers therefore cannot treat PEDOPRE like the other programs, and the full set of lines it printed to the console is not available afterwards. Every program driver should report the same things: whether the run ended well, the log record if one was written, and every console line. Help and version questions should be answered the same way in every program.

Today `run_pedopre` builds a local `RunOutcome` with `logged`, `log_line`, `console_line` and `ok`. When the log cannot take the record, `finish` sets `logged` to false and puts the console fallback text into `log_line`, so one field means two different things. The help and version answer is written inline: it checks `asks_help` and `asks_version`, prints the version line or the usage text, flushes, and clears `logged`. METCONV and METVIEW each wrap the connection in their own `weather::Console` to collect lines. So each driver records its console output differently, and the test side needs a `lines_of` helper to split raw text back into lines.

I'll switch `run_pedopre` to the shared `common::RunOutcome` and `common::RunOptions`, so its signature matches `run_metconv`. A test can then hold one `Driver` function-pointer type and run any program against a `MemoryFileSystem` with `.traps = false`. A `common::ConsoleRecord` attached to the connection at the start collects what was printed, and `outcome.console = shown.lines()` at every return replaces the hand-kept lists. Help and version go through `common::answer_question` with the "PEDOPRE" name and `kUsage`, the same call METCONV now makes, so the two programs cannot drift apart. I'm keeping the driver-specific closing line out of the outcome. It becomes a local `console_line` that starts at `kConsoleAbnormal` and changes to `kConsoleNormal` only on a clean run. The recorder will capture it like any other console output.

The log line becomes an optional. `finish` no longer writes the fallback text into the outcome on a failed log write; that text goes only to the console. An absent `log_line` now means "not logged", and `ok` is `log_line.has_value()` after a normal finish. The success branch of `finish` probably has to store `record` into `outcome.log_line`, and I need to confirm it does, or `ok` will never be true. The explicit `console.flush()` calls go away, so I need to check that `ConsoleRecord::lines` or the connection itself flushes before the lines are read.

Edge cases. A help or version run must leave `ok` false and `log_line` empty, with only the answer in `console`. An `AbnormalStop` or `std::exception` path must end with `kConsoleAbnormal`, even though the catch blocks no longer set anything. The `console_only` stop must still not touch the log, and its text must still be cut to `kErrorLength`. A normal run whose log write fails must report `ok` false and close with the abnormal console line.

Tests should pin each case. On a normal run, `log` holds the record, `ok` is true, and the last console line is the normal one. On a run whose log cannot be written, `log` is empty, `ok` is false, and the console shows the cannot-write message followed by the abnormal line. For `--help` and `--version`, the console holds exactly the usage or version text and no file is created. The shared test harness's include of the renamed `soilprep/file_names.h` also needs updating alongside.